The viewer opens the system's sound output as soon as it starts, even if the user never switches sound on. On a machine without a sound device, every viewer logs "no sound output device" at startup, and each viewer holds the output device even when it plays nothing. The sound output should open only when sound is first switched on, from the test panel's box or the AUDIO switch. A missing device should be reported once, no matter how often sound is toggled. Mute, volume and the camera pictures must keep working whether or not a device exists.

Today `TfrmController::wireAudio` creates the `AudioPlayer` and calls `Open()` at once. The comment there says a missing device costs one log line and the sound in the pictures is then ignored. So the output is claimed at startup whether or not the user ever enables audio. `AudioPlayer::Open()` returns early only when `m_sink` already exists. If the output could not be opened, every later call checks `QMediaDevices::defaultAudioOutput()` again and writes the "no sound output device" line again.

I'll move the open into `setAudioEnabled(bool on)` and call `Open()` only when `on` is true. Once the call is there, the repeat problem matters: the user can toggle the checkbox as often as they like, and each switch to on would add a log line. A guard in the controller would need to track whether it has already tried, but that state really belongs to the player. So I'll add a `m_openTried` flag to `AudioPlayer`. After the first attempt, `Open()` returns `isOpen()` and does nothing else. This also covers the old success case, since an output that opened stays open and returns true. I'll update the header comment to say that only the first call tries. One consequence: a device plugged in later is not picked up until restart. That is acceptable for now.

The rest of `wireAudio` should probably stay as it is. The display thread's audio sink is wired to `feed()` whether or not the output is open, and mute and volume are stored on the player, so the controls still work without a device. I still need to check that feeding blocks into a player that never opened is harmless.

The test needs a process with no reachable sound server. I'll point `PULSE_SERVER` at a socket path inside an empty temporary directory before the unit starts; this relies on nothing earlier in the process having probed for sound. The test then pins down the following. The box starts unchecked and the notes indicator `imgNotes` is hidden. Each click flips `settings().audioEnabled` and the indicator follows. After three clicks the player is still not open and the log holds exactly one "no sound output device" line. Clicking `chkMute` and setting `trkVolume` to 30 reach the player. Finally, with sound on, a login and connect still bring camera 1's pictures into a tile.